When the document frees an object, no one is told. DeleteObjet and ClearObjets, and so every reload, free objects silently, and SupprimerFace only tells the editor to forget everything afterwards. An editor that remembers hovered or selected objects, including ones nested inside a group, or any caller that keeps object pointers, can end up holding pointers to freed memory. Both the editor and outside code need a warning before each object goes, while it is still valid and still in the list. Destroying the whole document should stay silent, because an owning editor may be partly destroyed by then. The document also needs its by-code content operations (replace images, get and set text, pick picture variants, change the support, resize). Random variant picks should be reproducible when a seeded generator is installed.

Today the only way the document tells its editor about vanished objects is ForgetObjects. SupprimerFace calls it after it erases the face's objects. DeleteObjet just erases the entry it finds with IndexOf. ClearObjets resets and clears the list. Nothing else is told. So an editor that caches a hovered or selected pointer, or outside code keeping pointers for later content operations, can be left dangling after a delete or a reload. The fix is to announce each object before it is freed, from one private helper, AnnonceSuppression. It tells the editor first and then an optional OnObjetSupprime callback that anyone can install.

For the editor, I want a hook more precise than ForgetObjects. It passes both the document and the object, because an editor showing a group also shows objects that belong to the group's nested document, and it has to know which document is speaking. TDocumentEditor is declared before TzunoCADMdl, so the header needs a forward declaration. I give the hook a default body that calls ForgetObjects. That way editors that don't override it behave as they do now, only more often, and none of them is forced to change. Making it pure virtual would break every existing editor for no gain.

Ordering is the subtle part. In DeleteObjet I return early when the object isn't in the list, and I announce before erasing, so a listener can still look the object up. In ClearObjets I announce every object while the whole list is intact, and only then free them first to last. That way a listener that walks the list never meets a half-freed entry. SupprimerFace announces only the objects whose Face matches, then erases them, and keeps its ForgetObjects call. The destructor must not use ClearObjets any more. By then the owner is letting the whole document go, and an editor that owns the document may already be partly destroyed, so calling into it would be wrong. The destructor just resets each object.

The by-code content operations (image replacement, text and content by code, picture variants, support, resize, relayout, pro-field conversion) are declared here and implemented in document_content.cpp. They free and replace objects, so they must go through AnnonceSuppression too. That needs checking once they are written. ChoisirVarianteImage with index -1 picks at random. I add a Hasard function so tests and batch runs can install a seeded generator; when it's unset, the process's generator is used.

Tests should check several things. DeleteObjet fires exactly one editor hook and one OnObjetSupprime per object, and IndexOf still finds the object inside the callback. Deleting an object the document doesn't hold fires nothing. ClearObjets, and so a reload, announces every object in list order before any is freed. SupprimerFace announces only objects on that face. Destroying a document calls neither the editor nor the callback. With a seeded Hasard, a random variant choice comes out the same on every run.